The JSON writer's string escaping is slower than it needs to be on x86-64 machines that have SSE2. Today it scans for characters that need escaping (control bytes below 0x20, the double quote and the backslash) eight bytes at a time with word-sized bit tricks, and then byte by byte for the tail. Serializing string-heavy documents is a hot path, so we want the scan to use 128-bit vector compares where the target supports them. Output must not change, and other platforms must keep building and behaving as they do now.

Right now the writer has two pieces that look for bytes needing an escape. needs_escape(w) takes a 64-bit word and uses the has-zero-byte trick against '"' and '\\', plus a subtract-and-mask for control bytes, to answer for all eight bytes at once. skip_plain(p, end) walks the string in eight-byte steps with that helper and then finishes byte by byte through kNeedsEscape. A separate short-string path loads the first and last eight bytes of a string as a and b and copies both straight through when neither needs escaping. It checks each word on its own.

The scalar trick is the main cost. Each step finds only whether something in the word needs escaping, not where. The last few bytes always go through the byte table. With SSE2 I can compare sixteen bytes against '"' and '\\' with _mm_cmpeq_epi8. For control bytes I test whether min_epu8(v, 0x1f) equals v, which is an unsigned "v <= 0x1f" because SSE2 has no unsigned byte compare. A movemask then gives a bit per byte, so __builtin_ctz gives the exact position of the first byte that needs escaping. I'll put that in an escape_mask(__m128i) helper and build both checks on it. The one-word check masks the result with 0xff because the upper lane of _mm_cvtsi64_si128 is zero, and zero counts as a control byte. A two-word overload packs a and b with _mm_set_epi64x, so the short-string path does one vector test instead of two scalar ones.

I'm guarding this with __SSE2__ and __x86_64__, defining WEK_JSON_SSE2, rather than doing runtime dispatch. SSE2 is baseline on x86-64, so the compile-time check costs nothing. _mm_cvtsi64_si128 is also x86-64 only. The old scalar code stays in the #else branch unchanged, plus a two-word overload that just ORs the two single checks, so every caller compiles either way.

The tail is where I have to be careful. Looping while sixteen or more bytes remain is simple. After that I don't want the byte loop. So if the whole string from its start has at least sixteen bytes, I reload the sixteen bytes that end at `end` and shift the mask right by 16 minus the bytes left. Bytes before p were already cleared or the loop would have returned, so dropping them is correct, and bit 0 of the shifted mask then lines up with p. Reading back to end - 16 is only in bounds if the string itself starts at least sixteen bytes earlier. That is why skip_plain now takes `begin`, and why string_body keeps its starting pointer and passes it on each call. Shorter strings still fall back to kNeedsEscape byte by byte. The early return when p == end also avoids a shift by 16, which would be harmless anyway. The scalar skip_plain gets the same three-argument signature and ignores `begin`.

Both branches must give the same answers. The min trick treats 0x80 and above as plain, like the scalar version, whose control test ignores bytes with the high bit set. Bytes equal to 0x1f and 0x20 sit right at the boundary and must come out as escape and no-escape. NUL must be caught. I should check whether anything else in the file calls skip_plain or needs_escape with the old signatures. Probably only string_body and the short path do.

Tests should run strings of every length from 0 to about 40, with a byte needing escape placed at each position, and especially in the last one to fifteen bytes after a full sixteen-byte block. They should cover each of '"', '\\', 0x00, 0x1f, and control against 0x20 and 0x7f/0x80, checking the output byte for byte against a naive escaper. Building once without SSE2 would confirm the fallback still compiles and matches.